Record models such as PosOrderModel expose a second fromMap overload taking the internal JsonMap reader type in their public headers. The map-based readers should stay out of the model structs, while the JSON-object entry point and reading behaviour stay the same.

PosOrderModel currently declares fromMap twice: once over json::object, which wraps the object in a JsonMap and forwards, and once over JsonMap, which does the real field reading. The generic readers in model_reading.h detect a JsonMap reader through the ReadsJsonMap concept by probing T::fromMap(map). That couples every model's public struct to the reading machinery just so the template can find the map reader. I am moving the JsonMap reader out of the struct into a free function, readMapOf(map, RecordTag<PosOrderModel>), declared with the other record readers, and dropping the JsonMap overload from the header. The tag is probably an alias of std::type_identity, which is what the concept now probes. Because the model type is the tag's template argument, argument-dependent lookup should find kelvora's readMapOf when the template is instantiated.

The json::object fromMap stays as the public entry point and now calls readMapOf. The same move is needed in the other models that have JsonMap readers, including the ones with fromMapText, and direct calls to the old overload must be updated. The nested-text test should go through readMapOf and still find countId "S1,012" on the outer read.